Today the drawing page can build a drawing that it will not open again. The drawer refuses a text with more shapes than the shape cap, more points than the point cap, or more bytes than the byte cap. Meanwhile, the canvas keeps adding strokes, points, curves and pasted shapes without limit, and a child who scribbles long enough saves a file that then gets refused. Wanted: the canvas and paste add nothing that would take the drawing past any cap, and say so when it is full. Whatever the page saves must always load back.

Today the caps are enforced only on the way in. `Refusal` reads a text once and reports when it has more than `kMaxShapes` records or more than `kMaxPoints` points, and the load path refuses anything longer than `kMaxBytes`. The header comment still says the caps sit far above the largest drawing a child makes, and `Drop` appends the pasted record unconditionally. Nothing checks a drawing while it grows. The real cause is that the editing side never asks whether an addition keeps the drawing within the caps.

The obvious fix is to `Save` the drawing and run `Refusal` on it before every addition. That writes the whole text on each press, which at the caps is the expensive case the bench exists to watch. I would rather measure the drawing in the same terms the checks use, without writing the numbers. A measure holds shapes, point-list fields (two per point, as `Refusal` counts them) and bytes. It can be summed, so the canvas can measure the drawing once, add the measure of the candidate record, and test that against the caps. Point lists and parameter strings are counted by their actual length. The kind, pen width and colours are counted at their longest text, eleven characters for a 32-bit integer. That makes the byte figure an upper bound, never less than the saved text, which is the safe direction: it may refuse slightly early, but it never lets an unopenable file through.

The edge cases come from how fields are counted. An empty point list has no fields, not one, so a string of `\1` characters loading into empty records must count shapes but no points. A curve list such as "*1,2,3,4,5,6,7,8,9,10" counts as commas plus one. With `Strokes(1, kMaxPoints - 5)` in front it lands exactly at the point cap, and with `kMaxPoints - 4` it goes one past. A long parameter string alone can exceed the byte cap while shapes and points are fine. `INT32_MIN` in the kind and pen width, with white colours and long coordinates, is where the byte bound is tightest.

The test should pin down several things. `WithinCaps` must agree exactly with "`Refusal` finds nothing and the text fits `kMaxBytes`". The counted bytes must be at least the text's length and within about 60 bytes per shape of it, so the bound stays close enough to count on. The shape count must equal `N()`. The measure of a loaded drawing plus the measures of the appended records must equal the measure of the whole, field for field, because that additivity is what lets the canvas check a press cheaply. A second test covers paste. `Drop` adds a two-point line only when there is room for another shape and for both of its points. Whatever happens, the saved text must never be refused.

Beyond this test file, the header needs the measure declarations, and the comment on `Drop` needs to say it adds nothing past a cap. The top comment should now admit that a child can reach the caps. The canvas gestures probably need to stop a stroke growing at the point cap, start no shape past the shape cap, and raise a "drawing full" signal. Their tests should cover strokes trimmed to the points left and rectangles that cannot get their second point.

Finally, the bench should build a drawing topped up to both caps. It should confirm that drawing still opens and time the measure, since the canvas runs it on every press that may add.